Pasting rows copied from a spreadsheet into the variable list should append them as new variables. Users copy them either with the header row or without it. Rows without a header should be taken in the list's column order, and both forms should be checked like a normal append.

Today `read` takes sheet rows plus a `Mode` and probably finds its columns from a header row of captions. When a pasted selection has no header, there is nothing to find the columns from. I want a paste entry point that always appends. It looks at the first non-empty row, and if any trimmed cell matches a caption from `header()`, the rows go to `read` unchanged. If not, I put a synthetic header row in front, built from `header()`, so bare cells line up with the list's column order. This reuses all of read's checks: duplicate names against the table, the variable limit, and per-row problems. A separate parser would duplicate that validation.

Some edge cases. The synthetic row is `SheetRow{0, captions}`, and the first pasted row should then still be reported as row 1. Leading empty rows are skipped before the header check. An empty paste falls through to the headerless path. The header file needs a declaration with a comment. The test should cover three cases: bare rows where a duplicate name is reported with the right row number, headed rows that import fully, and a single bare row whose name lands in column 5.